Today the sampling distribution window only shows the mean (or its z or t value). Students need to see how the median, standard deviation, variance (both the n − 1 and n forms) and range behave across repeated samples. They should be able to pick which statistic's sampling distribution is shown, from the main menu.

The command IDs in this resource header stop at the Speed menu and the population shape pop-up, so there is no way to name a Statistic menu command. The Menus code needs an ID for each entry so that BuildMainMenu can attach it as action data, so that MenuItemStateFor can tick the chosen entry and grey out the rest for a binomial population, and so that StatisticOfCommand can map a command back to the Statistic enum. I am giving the six IDs the block from 32830 to 32835, in the same order as enum Statistic in core/Statistic.h, and I am saying so in a comment.

Because the numbers are contiguous and ordered, StatisticOfCommand and IsStatisticCommand can probably work by offset from ID_STATISTIC_MEAN, though writing out each case explicitly would be sturdier. I still need to check that 32830–32835 clash with no other ID in the project. A test should pin down that each ID maps to the right Statistic and that non-statistic IDs map to Mean and are not reported as statistic commands.